The Argos engine wraps its localisation header include in a conditional, and when that header is absent it shows the "Install Argos Translate?" prompt in untranslated English. The localisation header is always expected to be present, so the prompt should always go through translation.

Right now the file includes "localisation/interfacetexts.h" only when __has_include finds it, and defines MIRELUND_HAS_TR in that case. In readiness(), when the argosScript() file is missing, the Readiness::question call uses Localisation::tr on "Install Argos Translate?" only under MIRELUND_HAS_TR. Otherwise it passes the raw string. That fallback exists only to cover a build without the localisation header. I'm treating that header as a fixed dependency, so the guard is dead weight, and it hides a real problem: a broken include path would quietly give an untranslated prompt instead of a build error.

I'll include the header unconditionally, drop the macro, and keep only the tr() branch. The "Python" argument and the ready() path don't change. The build system probably needs to put the localisation directory on this target's include path. I should also grep other files for MIRELUND_HAS_TR and similar guards to remove them the same way. A test should check that readiness() returns a question with the translated prompt text when the script file is absent.